When a message box shows a long run of characters with no blank in it, such as a long number or a file path, the box stretches to fit the whole run on one line. It can grow far wider than makes sense. Such runs should wrap inside the box at a sensible width. Copying the message with Ctrl+C must still give the exact text as written, with nothing extra in it, because users paste those numbers and paths elsewhere.

Right now showMessage turns CR LF into LF and builds a plain QMessageBox from message.text. The box's label breaks only where the text allows a break, such as at blanks and at LF. A long unbroken number or path therefore has no break point, and the label widens the whole box to fit it. The fix is to give the label break points without changing what the user sees. I insert a zero-width space after every 20 non-blank characters in a run. The counter resets at any whitespace, so ordinary prose is left alone. A run of exactly 20 characters gets nothing, and the first break comes before the 21st character. The text format stays Qt::PlainText, so the inserted characters are never read as markup.

There is a side effect. The box's built-in Ctrl+C copies what the label holds, so zero-width spaces would get into the clipboard, and a pasted number would silently carry invisible characters. So I subclass QMessageBox inside an anonymous namespace. The subclass keeps message.text and handles QKeySequence::Copy itself by putting that original text on the clipboard. Every other key still goes to the base class. The stored text is the original, with its CR LF intact, which matches how the program writes text.

Tests should check three things. A long run gets break points at exactly 20-character spacing. Text with blanks inside those runs is unchanged. Ctrl+C on the box leaves message.text in the clipboard with no U+200B in it.